The crash-dump upload reads its FTP port from the option file and uses whatever number is stored. A port of 0, one above 65535, a negative one, or text that is not a number gives a port no server listens on, so dumps never upload. Such values should fall back to the built-in port.

ReadCrashDumpServer takes the port straight from GetPrivateProfileIntW on the Port key and casts it to int. GetPrivateProfileIntW only falls back to kDefaultPort when the key is missing. A damaged file can still store 0, 70000, -21 or "x", and each of those becomes the port we connect to. The fix is to keep the value only when it lies between 1 and 65535 and use kDefaultPort otherwise. Other settings in the project (the lyric colour, window height and font size, the download count, the audio combos) are getting the same treatment through a shared SettingWithin helper. Using that helper here is better than another hand-written if-check, so the header gets included.

The test writes each case into the crashdump section of option.ini and checks ReadCrashDumpServer().port. The cases are "0", "70000", "-21" and "x", which should all give 32100, and "2121", which should be kept as 2121. The file is removed afterwards.